When the host starts a new single grab while the delivery thread still holds the previous image (the earlier single grab ended when that image was retrieved), the new grab's complete callback can go missing. The host then waits for an image that never arrives. Every grab the host starts should call back exactly once with its own frame, however the start lines up with the release of the previous image.

A single grab ends when its image is retrieved, so IsGrabbing is already false while the delivery thread still holds that image for conversion. The host can call Grab again in that window. The likely fault is that the wrapper ties completion of a single grab to the release of the held image. When that release comes late, after the second Grab has already started, it is probably taken as the end of the current grab. The second result is then dropped or its callback suppressed. I still need to check exactly where the per-grab state is cleared. Whatever I change, the state a grab depends on must be bound to that grab and not shared, so that a late release of the old image cannot touch it.

The test takes over delivery so the order is fixed. It retrieves the first result by hand and keeps it, and checks that grabbing has stopped. It then starts a second grab and advances the clock one frame. Only after that does it release the held image and start the queue thread. It should see exactly one callback, grabbing stopped again, and the current frame at 2. That shows the callback belongs to the second grab and nothing was lost or counted twice.